The input box carries its own test-mode API: a queue of scripted answers, the last prompt and title, a request count, a reset and a remaining-answers check. The file dialogs and the printer do the same, each differently. Tests need one consistent way to intercept each request, see what would be shown, and answer it or cancel it.

Today `demander` has a static test mode. When it is on, the next scripted answer is taken from a queue; an answer whose `accepte` is false is a cancel. With no answer left, the request is reported through ModeTest and cancelled. The box keeps `derniereInvite`, `dernierTitre`, `nombreDemandes` and `reponsesRestantes` so tests can inspect it afterwards. The file dialogs and the printer each repeat this pattern, so queues, counters and leftover checks are spread across every seam. I would rather have the seam expose a single std::function that receives a `Demande` (invite, titre, valeurDefaut) and returns an optional text, where no value means cancel. An empty function brings back the real box. The queueing, recording and checks for unused answers can then live once on the test side, as the message-box tests can then do through `Scripts`.

Some edge cases need care. The `titre` passed to the function must be the caption actually shown, "PLANORAMA" when the title is empty. An accepted empty string must stay distinct from a cancel. `ok` must be set on both paths. The implementation of `demander` and every caller of the old hooks have to move over, and the ModeTest reporting probably goes with them. Tests should pin down the recorded invite, the title fallback, the default value, and that cancelling gives `ok` false.